Competitors increasingly bring GPS tracks as GPX files or raw NMEA logs instead of downloads from the club's own loggers. Today, a day's download list only picks up comma-separated files that start with one of the known logger letters and the day number, so these track files are never offered for import. When such a file does get imported, the competitor log it produces must still be a comma-separated CL file like every other, so that scoring reads it the same way. GPX and NMEA downloads for a day should be listed and imported alongside the existing ones.

Right now `listDownloads` walks the letters h, c, e and x and asks `namesStartingWith` for names that begin with the letter plus the day number. That helper hard-codes the `.csv` ending, so a GPX or NMEA file never shows up. `clFileNameFor` only swaps the first character for "CL" and keeps the rest of the name, extension included. For a `.csv` download that is fine. For a track file it would give a CL name ending in `.gpx` or similar, even though the import writes CSV lines into it.

The track formats now have their own table in TrackFormats.h, and each entry has a letter and a list of extensions. I'd rather not add yet more letters to the hard-coded loop. Instead I give `namesStartingWith` an extensions parameter that defaults to just `.csv`, so the existing callers behave exactly as before. Then I add a second loop over `trackFormats()` that passes each format's letter and extensions. Extension matching stays case-insensitive, like the old check.

In `clFileNameFor`, when `findTrackFormat` recognises the download name, I replace everything after the last dot with `.csv`. The CL file then keeps its competitor number and day, but it is typed as CSV. `competitorNoFromClName` and other code that reads CL names probably expect `.csv`, so this keeps them working. Tests should pin down a few things:
- A GPX or NMEA file for the day is listed by `listDownloads`.
- A `.csv` file using a track-format letter is not listed by that format's loop.
- `clFileNameFor` on a track download yields a name ending in `.csv`.
- Importing one leaves that CL file behind.